Opening the product help file and jumping to a keyword is written out separately in several places, and each copy finds the help file in its own way. One builds the path from the shell's program directory, and the others build it from the module path with different separator rules. They should all find the same file and open help to a keyword the same way, so that a fix to one applies everywhere.

In this file, helpFile() takes shell().programDir, strips trailing backslashes and appends "\QXCON.HLP". showHelpKeyword checks that the file is available, then calls WinHelpA twice: first HELP_CONTENTS, then HELP_KEY with the keyword. The search commands and the edit window each have their own copy. Those build the path from GetModuleFileNameA, and they split it on "\\:" in one place and "\\/" in the other. So the three places can end up with different paths. I'm making helpFile() return qxcommon::productHelpFile() and routing the two WinHelpA calls through qxcommon::showHelpKeyword, so every caller shares one lookup and one open sequence. The edit window still uses its own file when the request is not for the product file, and HELP_FINDER stays a direct call.

The path source is the real risk here. This copy used programDir, and the shared function probably uses the module path. The two should match for a normal install, but I still need to check how programDir is set. A test should check that the shared path ends in QXCON.HLP beside the executable, with no doubled separator. It should also check that the availability check still gates the WinHelp calls.